The test that checks that diary heads handed out by the kept reader stay as they were read has a gap. Its closing comment says it checks reads made once nobody holds the earlier heads any more, but both heads are still held at that point, so that case never runs. A kept reader that takes over the last read's records once they are released could show stale records after a change, miss an appended match, or keep records the file no longer has. The test should reach that case and cover a changed record, an added one and a shortened file.

Right now the test reads the diary twice through ReadDiaryHeadKept, keeping both SharedDiaryHead values, `first` and `second`, in the test's top-level scope. It checks that `first` still equals its copy `asRead` after the file changes, and that `second` sees the new score. Then, under a comment about nobody holding the heads any more, it writes match 3 and calls ExpectFresh twice. But `first` and `second` are still alive until the test ends. So the path where the reader may reuse the last read's records, because no caller shares them, is never taken. The comment describes a case the code does not test.

The fix that fits the test's structure is to put the two held heads in an inner block. Their lifetime then ends visibly before the second half runs. I could instead reset the shared pointers by hand. But they are const locals, and a block says "released here" more plainly. Inside the block I keep the original checks. I also add the match-3 change there, because it is worth checking too: a third read while both earlier heads are held. After ExpectFresh on that change, `*first` must still equal `asRead` and `*second` must still equal `secondAsRead`. Checking `(*second)[2].AwayTeam` against the padded "Metz        " shows that the old record was not changed where it sits, even though the file now says Brest.

After the block, nothing holds a head, so the next reads are the ones that may take records over. These reads need to cover three kinds of file change. The first is a record changed in place: match 1 becomes Lens 5–0, checked by ExpectFresh, and then a plain second read with no change in between. The second is a record appended: match 4 written at position 4, past the three existing records. The third is the file cut short: the file is resized to 2 * kDiaryRecordSize, which drops matches 3 and 4. Each of these is checked with ExpectFresh, which I take to compare the kept read with a fresh one, both record for record and for the match list. The truncation case also needs a direct check that the kept head's size is 2. A reuse that only overwrites records in place could keep stale trailing records, and a list comparison alone might not make that failure plain.

For the truncation I open a QFile on the diary path in its own small scope and assert that resize succeeds. The handle then closes before the next read. This test file probably needs QFile included if it does not already pull it in. That still needs a look, as does whether kDiaryRecordSize is visible here.

What the test should pin down is this. Heads a caller still holds never change under later reads. Once they are released, reads that reuse records still give exactly the file's contents after an in-place change, an unchanged reread, an append and a truncation. The size must follow the file down as well as up.